The pipeline benchmark always floods the client with lines of 40 to 100 characters. It says nothing about how the parser and console model hold up against very long lines, for example a megabyte with no line break. We also cannot easily count the instructions spent on the receive loop alone, apart from setup. And the memory report mixes the cost of building the flood with the cost of the runs.

The benchmark should optionally take a fixed line length. It should report memory once the flood exists, and it should keep the receive loop apart so an instruction counter can measure just that part.

Today `Run` times a loop inside its own body. The loop hands the flood to `telnet.Receive` in reads of 2048 bytes and, when painting, calls `QCoreApplication::processEvents` after each read. The flood comes from `FloodText::Make(bytes)` with the default seed. `Make` draws each line length as 40 plus a bounded random under 61, so we only ever measure short lines. Pathological input, a whole megabyte on one line, is exactly where per-line costs in the escape handling or the run-based attribute rows would show up. The benchmark cannot produce it.

For the instruction counting I want a function boundary that a tool like callgrind can count by name. I'll lift the receive loop out of `Run` into its own function, `FeedFlood`, and mark it `Q_NEVER_INLINE` so the symbol survives optimisation. Counting all of `Run` would also include config, widget and telnet setup, and that would blur the number. The helper loop stays identical: same 2048-byte stepping, same `qMin` on the last slice, same `processEvents` when painting. The timing around it in `Run` doesn't move, so the measured section is unchanged. The usage comment will mention bench/instructions.sh as the consumer.

For line length, `Make` gains a third parameter, `lineLength`, defaulting to 0, and `main` passes it as a third argument. It is parsed with `atoi` and clamped with `qMax(1, ...)` when given, and is 0 when absent. Because `main` now supplies the third parameter, it must also pass the seed 4711 explicitly rather than relying on the default. Inside `Make`, I still draw the random length even when a fixed one is given. That keeps the rng sequence, and so the colouring and word choice, comparable between modes. The reserve has to grow because a fixed long last line can overrun `bytes`, so it takes `qMax(lineLength, 100)` plus slack. The flood header line then prints either the fixed length or the 40-100 range. The mode argument's usage text now names `both` too. In practice anything other than `model` or `paint` runs both, since only those two are compared.

For memory, I'll record `PeakRssKb` right after the flood is built, before any run. The final line then prints three numbers: with the flood made, after the first run, and at the end. With megabyte lines the flood itself is large, so without the baseline the model's share would be unreadable.

Edge cases: a line length of 1 is allowed, while a zero or negative argument is clamped up to 1, not treated as "random". Passing a mode without a length leaves the old behaviour. There is no unit test for a benchmark. What I'd check by hand is that the default invocation prints the same flood description and throughput as before, and that 1048576 yields lines of that visible length.